The palette index stream that the bitmap writers use only knows one row order, bottom row first, and it always matches pixels with the opaque alpha mode. A PNG writer is being added. It needs indexed output in top-to-bottom row order, and it needs alpha handled by whatever mode the caller picks, so that transparent pixels map to the right palette entries. The stream should handle both orders and any alpha mode. The existing BMP and ICO callers must keep producing exactly the same indices, and indices must still depend only on a pixel's colour and position.

Right now IndexStream walks pixels in write order and turns the linear position p into a row, then into y as height_ - 1 - p / width_. That means the bottom row always comes out first. Each pixel is matched with kvza_nearpal_dit, and KVZA_ALPHA_OPAQUE is hard-coded into the call. A PNG writer stores the top row first and needs the alpha mode the caller chose, so neither fixed choice works for it. The batch and split logic is fine. Matching a pixel depends only on (x, y) and its colour, so changing the mapping from p to y does not affect splitting a batch across threads.

I'll pass the mode and a row order into the constructor as defaulted parameters. The defaults are KVZA_ALPHA_OPAQUE and bottom-up, so the existing bitmap call sites don't need to change. For the row order I'll use a small enum instead of a bare bool, so a call site reads clearly, and I'll store it as a top_down_ flag. I won't write a separate top-down stream class: that would duplicate the batching. I also won't reverse rows after matching. Dithering uses the true y, so the row has to be computed before matching anyway. I'll compute y in int32_t: the row is p / width_, and for bottom-up y is height_ - 1 - row. That value stays in range because p < total_. The comment at the top of the class needs to describe both orders.

Tests should pin down three things. First, with the defaults, indices match the old output byte for byte. Second, with top-down order, the first width_ indices belong to row 0. Third, a non-opaque mode reaches kvza_nearpal_dit, so a transparent pixel picks the palette's transparent entry. A single-row image should come out the same in both orders. The PNG writer's use of these parameters still needs checking where it is added.